After a saved task is loaded, each row marked as wrong should get a tooltip that explains the mistake. Today, whether a row counts as wrong is decided by comparing the label's visible wording with the "Fehler" text. Any change to that wording, or to how labels are written, quietly breaks these explanations. The explanation code also treats quotient digits and divisors as floating-point values, although they are whole numbers. Restored explanations should follow the row's actual verdict, not its caption, and the digit and divisor checks should be exact whole-number comparisons.

Today explainRestoredVerdicts decides that a row needs an explanation when the info label is visible and its caption equals texts::Fehler. The form is moving to a stored verdict per row. setCaption now ignores Info and Fehler labels, and captions come from verdictCaption through setVerdict and showVerdict. The row-state record builder and the reading code already ask form.verdict(row). Checking the caption would probably still work, because the caption is derived from the verdict. It would still leave this file as the one place that infers state from display text, so I switch it to form.verdict(row) == Verdict::Fehler and keep the visibility check as it is. verdict() returns Verdict::None for rows outside the range. Since the loop stays within kWorkRows, this should not matter here.

The judgement arithmetic is the second part. explainColumns and explainProduct compare j.digit with 0.0, and explainColumns compares N against 10.0 * j.divisor. unitsBelong takes its upper value as a double. The RowJudgement fields are probably becoming integers, so I compare with 0 and 10 * j.divisor and make unitsBelong take long long. I still need to check the actual field types. If divisor is a narrow int, 10 * divisor could overflow where the double version did not. numberText also needs an integer overload that formats the way the double version did, with no stray ".0" appearing in messages.

Tests should pin three things. First, a restored task with a Fehler row gets a tooltip, while Korrekt and Pending rows, and hidden labels, get none. Second, the zero-first-digit messages (ReasonZeroTooFarLeft/Right and ReasonFirstZeroTooSmall) still fire for row 0 with digit 0. Third, ReasonFitsTenTimes triggers exactly at N equal to ten times the divisor.